When a scenario file's sender part block promises more lines than there really are, the fault message can count the wrong things. If a receiver part block follows the sender lines, the message currently counts that block and its lines as sender lines ("more than the N the file holds after it"). The reader then gets a wrong line count and no hint that the receiver part is the likely boundary. The message should give the number of sender lines that actually come before the receiver part block, and name that block by its byte range. The plain past-the-end message should stay as it is.

Today `BlockFault` does two jobs: it checks the block's fields (tag, version, negative count), and it compares `Count` times the record size against `left`, the bytes after the block. For the sender block, `left` runs to the end of the file. So when a receiver block sits after the sender lines, its 12 bytes and its records count toward the sender's room, and the "more than the N the file holds after it" figure is wrong. That is the cause: the size check measures to the end of the file, not to where the sender lines really stop.

I am moving the overrun check out of `BlockFault`, so that it only judges fields. In its place I am adding a search, `ReceiverBlockAt`, that walks forward from the first sender line one record at a time. It looks for a receiver block with the right tag, a known version and a non-negative count, and it can require that the count covers exactly the records up to the end of the file. When it finds one, the message says "promises 23 lines, more than the 18 before its receiver part block (bytes 16428 to 16439)". When it finds none, the old wording stays. I am only accepting blocks at record edges, because an arbitrary offset could match by chance inside line data. The `skipLines` edge exists so the walk can pass over the spot where the declared count itself would put the receiver block. The singular or plural "line(s)" wording is probably needed for counts of one.

In the test table I am adding an optional `why` string that is compared with the fault exactly, only when it is set. That way the other rows only keep the existing check that a fault is present exactly when the status is not Ok. Two rows pin text. The existing "sender count past the end" row keeps the after-it wording for bytes 792 to 803. A new row, with 23 promised lines, 18 present and a receiver block after them, must name the receiver block's byte range. Both rows still expect Damaged, with no lines loaded.